Callers that open a PulseAudio context must supply an error variable even when they never read it; the keep-awake code declares one only to throw it away. The error should be optional, so only callers that report it ask for it. The identical out-of-line warning() getters should also go.

Today connectProgramContext takes the error code as a plain int reference. OutputKeepAwake::connectToServer has to declare `int error = 0` and pass it in, although it only checks whether context_ is null and then retries with backoff. SoundOutputWatch::connectToServer does use the code: when no context comes back, it builds the failure text from pa_strerror(error) if error is nonzero. I want the error to be an optional out-parameter, a pointer that callers may leave out. That is better than keeping the reference and living with dummy variables, and better than adding a second overload. SoundOutputWatch passes &error and keeps its message logic. OutputKeepAwake simply drops the argument. The helper must write through the pointer only when it is non-null, and must still return null on failure when no pointer is given.

SoundOutputWatch and ClockSyncWatch each define the same trivial warning() that returns warning_. I am dropping both out-of-line definitions. I still need to check that warning() stays reachable for its callers, probably as an inline or shared definition. Tests should cover the failure path with and without an error pointer. With a pointer, the right pa_strerror text should appear. Without one, there should be no crash and the retry should still be scheduled.